When a user picks a file name to save to, or the PDF printer's file name only becomes an existing file once ".pdf" is added, the program asks "already exists… Do you want to replace it?". If that name is a link someone else placed in a shared folder, the question is about whatever the link points at, and the writer refuses that name anyway. The user is asked to approve something that will never happen. For such names, no replace question should appear. The write should go ahead and report why it was refused.

Today `choosePdfFile` appends ".pdf" when the chosen name lacks it. If the longer name exists, it asks a Yes/No question with No as the default, and gives up unless the answer is Yes. `showFileDialog`, for a Save with `FileOverwritePrompt`, returns the answer when the path does not exist or `confirmReplace` agrees. Otherwise it reopens the dialog in the last folder chosen. Both rely on `QFileInfo::exists`, which follows a link, so the question describes the link's target rather than the link.

The writers are probably moving to refuse any name that `runtime::unfollowedLink` reports, with a message from `runtime::cannotWriteDetail`. Examples are `writePdf` and the code that writes through `writeFileAtomically`. With that in place, the replace question for such a name is useless. I will add a small helper here that returns true when `unfollowedLink` gives a non-empty reason. In both places it skips the question and lets the answer through, so the writer gives the single explanation.

I could refuse in the dialog instead, the way the print dialog now stays open with a warning, or loop back for another name. But these dialogs have no reason text of their own to show. Letting the writer report keeps one source for the wording. The existence check stays first, so a name that does not exist is never asked about in either case, link or not.

A test should check three things:
- A guarded link name under the overwrite prompt is returned without `confirmReplace` being called.
- An ordinary existing file still prompts, and a "No" still reopens the dialog.
- In the PDF case, a link reached only by the added suffix is not asked about.